The display-text test has a range-for loop over update results whose line wrapping is not what the project's code formatter produces. The file should match the formatter's output, so that formatting stays consistent and a formatter run leaves the file alone, with the test's meaning unchanged.

The test TheBootLoaderHintOnlyWhereTheUpdateLeftTheDeviceThere loops over UPDATE_OK, UPDATE_FIRMWARE_OPEN_FAILED, UPDATE_DSP_OPEN_FAILED and UPDATE_INTERRUPTED. For each one it expects BiosWaitHint(result, stage, "en") to return an empty string. Right now the braced list is broken after the third value, with the fourth aligned under the first value. The formatter does not produce that. It breaks after the colon and puts the whole list on one continuation line.

I will take the formatter's layout as it is. I will not hand-tune the wrap or fence the loop off from formatting, because either choice would leave a spot that drifts every time someone reformats. The same kind of rewrapping probably belongs in the other sources touched in the same sweep. Nothing about behaviour changes: the same four results, the same stage loop and the same assertion remain. So the test needs no new checks. It only has to compile and pass exactly as before.